The serve window lists view addresses that do not work. It offers global IPv6 URLs, but the view server only listens on IPv4, since Debian's civetweb is built without IPv6. A phone that opens one of those links cannot connect. The window should list only addresses that actually reach the server.

Today viewAddresses goes through the address entries of each interface that is up. It skips link-local addresses and wraps IPv6 addresses in brackets. Global IPv6 addresses therefore end up in the list next to the IPv4 ones, and loopback entries go last. The server cannot accept connections on any of those IPv6 addresses. The old comment assumed a phone could reach the laptop over global IPv6, but with civetweb built without IPv6 that never holds. I could try to enable IPv6 in the listening_ports option, but that depends on how the library is built, which I don't control. Filtering on IPv4Protocol is simpler and always correct. It also drops IPv6 loopback and link-local addresses, and the bracket formatting is no longer needed. The header comment should say "each IPv4 address".

A test should check that every entry viewAddresses returns is an IPv4 URL and that loopback entries come last. An IPv4 loopback URL should probably still appear on a machine with only loopback up.